When saving a script, project or flight file fails, the user sees only a generic sentence such as "There has been an error saving the script file." or "Could not write to file". It does not say which file failed or why. The message should name the path and give the system's reason, such as a missing folder, permission denied, file too large or the file being in use. That way the user can tell a full disk from a bad location and fix it.

Today replaceFileContents opens an AtomicFile and either writes and commits or, when the folder refuses (EACCES, EPERM, EROFS), falls back to an in-place write. It returns only a bool. Callers show a fixed string, so the cause is thrown away. errno is not reliable after return either. When the AtomicFile goes out of scope, its temporary file is probably cleaned up, and that cleanup can overwrite errno before the caller reads it.

I capture errno into a local at each failure point: a failed open, a failed in-place write, or a failed write or commit. I scope the AtomicFile in an inner block so its destructor runs first, then restore errno from the saved value and return false. That way the header can promise "on failure errno holds the reason". I prefer this to adding an out-parameter because every caller already only checks the bool. A small helper, saveFailureText, builds "MESSAGE\nPATH: REASON" with fileErrorText, so saveText, saveProject, saveFlightData and the main window's save all read the same way. Where a caller rejects a path that is too long before calling replaceFileContents, no errno exists, so those callers pass ENAMETOOLONG themselves. The project and flight callers need to include cerrno.

Tests should pin the exact text for each cause: "No such file or directory" for a missing folder, "Is a directory", "Too many levels of symbolic links", "File too large" under an RLIMIT_FSIZE limit, "Permission denied" for a read-only file, and the in-use wording when another AtomicFile holds the path. The File too large case shows errno surviving the temporary file's removal. The existing checks that the old file stays intact still apply.